Quotes printed in layout 1 do not handle orders longer than one page well. A long quote should read as one continuous flow: the rows carry on over as many pages as they need, each page under the head and the column header. The total, the payment options and the closing lines should appear once, after the last row. They should never sit alone on a page without any rows, and no page should show a column header with nothing under it.

Right now layout 1 goes through the same page loop as layouts 2 and 3, only with a window of all rows. Each page takes rows up to `rowsThatFit(p)`, then calls `rest(p)` in the same iteration. That page-by-page cutting is built for the fixed-window layouts. For layout 1 I want a single pass instead. I draw every row with `itemRow` and let `OrderPage` break pages and redraw the head as needed. Then I call `rest(p)` once and return `p.page()` as the page count. To keep the closing block from being stranded, I measure it with the new `OrderPage::measure` on an endless page. I then ask `keepHeight` to hold one line height plus that block with the last row, so the row moves with them when they don't fit below it. The order layout 1 is getting the same treatment, with the same measure-and-keep rule.

The edge case is a block taller than a page. So I compare against `room`, which is `bodyBottom() - y()` taken right after `start()` on the first page, below the head. If the keep is larger than that, I skip it and the block just flows. A second problem is that pages reached only by the rest of the body would still get a column header from the head routine. A `rowsDone_` flag set before `rest` suppresses `itemHeader()` there.

Tests should sweep row counts across page boundaries. They should check that every page holds rows under the header and the quote number, and that the total, the payment options and the closing lines each appear once. They should also check that the last row comes before the total, that all rows are present, and that no text runs past the page height.